Closing a buffer frees its text blocks, but the store has no way to tell the undo log that the buffer is gone, so any undo blocks the log keeps for that buffer are never released. Separately, a caller who wants raw text at a given buffer byte offset has to find the right block and the offset inside it by hand. Closing should release everything the buffer owns, and reading raw bytes from a plain buffer offset should just work, with a clear error outside the text.

Right now store_close_buffer frees the chain from first_block and resets the buffer, and knows nothing about the undo log. I don't want the store calling into the undo code directly, since the undo log sits above it. The store already has a setter for a registered StoreUndoEvictHook for eviction, so I'll add a second hook of the same shape, stored in g and registered by a setter, that the undo side can install. I call it first in store_close_buffer, before the blocks are freed and first_block and bytes are cleared, so the hook still sees the buffer as it was. With no hook set, closing does what it does today. Whoever owns the undo log still has to register the hook; that wiring needs a look.

For reading, buf_read_bytes takes a block and an offset within it. I'll add a variant that takes a buffer offset where the first real line starts at 0 and the top-of-file line sits before it. It begins at minus record_len (or minus one when that is zero), rejects anything below that with ERR_INVALID_POINT, walks the blocks adding their byte counts until the offset falls inside one, then hands off to buf_read_bytes. A negative count gives ERR_INVALID_ARGUMENT. Running off the end is ERR_INVALID_POINT unless the count is zero, which returns 0. The test should read a span deep in a multi-block buffer and compare it with the source text, and check that an offset past the end fails.